When a document is exported to plain text, every table is written one row per line with its cells separated by tabs. That suits data tables, but many documents use tables only for layout. A letter may sit inside a one-column box, or an article may fill a wide cell next to a label. In the plain text output such content turns into enormous single lines, and its paragraphs are lost. Tables used for layout should come out as ordinary paragraphs in reading order, and real data tables should still give one tab-separated line per row.

Right now renderTable walks each row, calls appendCellText for every cell straight into the output with a TAB between cells, and ends the row with a newline. appendCellText flattens a cell's blocks onto one line, so a letter framed in a single-cell table, or a long article in one cell of a row, becomes one long line. Telling layout tables from data tables needs some heuristic, and I see two signals. The first is a table where every row has exactly one cell. That is a frame, and there is nothing to separate with tabs, so I can render each cell's blocks with renderBlocks and keep the paragraphs, any nested table inside the cell, and empty paragraphs too. The second is length. From documents I've looked at, data cells stay at about 1,200 characters or less, while running text goes well past that. So I treat a row as running text if any cell exceeds 1300 characters or the whole row exceeds 2000.

That check works per row, not per table, because one long cell shouldn't break the short data rows around it. I build each cell's text first and measure it, and then either write the row as tab-joined text or, if it is running text, call renderBlocks on each cell whose flattened text isn't empty. Dropping empty cells avoids stray blank lines from spacer columns. The count has to be in characters, not bytes, or accented text would trip the limit at half its real length. Counting the UTF-8 bytes that are not continuation bytes is enough for that.

Tests should pin down several cases. A one-column frame keeps its paragraphs and a nested data table inside it keeps its rows. A row with a 1301-character cell is written as paragraphs, with empty cells left out, while the next row stays a single line. A 1300-character cell stays in its row. 700 two-byte characters still count as data. Three 700-character cells together push the row over the 2000 limit. The text before and after the table should come through unchanged.